When an utterance is rendered in realtime mode, the MP4 encoder runs on the same machine as the real-time pipeline. It uses a moderately heavy preset and spreads work across its default thread count, which competes with the pipeline. Recording alongside a live run should keep its encoding cost low, even if that means larger files. Offline renders should stay as they are.

Mp4Writer currently sets the x264 preset to "veryfast" with crf 18 for every output. It leaves the codec context's thread count at whatever libavcodec picks, probably several threads. In renderUtterance with o.realtime set, those encoder threads contend with the real-time pipeline for CPU. That can cause missed frame deadlines. I'll give the constructor a trailing live flag that defaults to false, so existing callers keep "veryfast" and the default threading. When the flag is set, the writer uses "ultrafast" and pins thread_count to 1. crf stays at 18, so quality holds and the cost shows up as file size. renderUtterance passes o.realtime through.

I'm choosing the preset and thread count over changing crf, because lowering quality isn't what's asked for. thread_count has to be set before openTrack opens the codec, and it goes there. A test should check that a live writer still produces a valid, playable MP4 with audio, and that non-live output is unchanged.